The category detail page carries a block of public accessors that exist only so tests and screenshots can reach into it: the table, the model, the empty-state flag, the insight text, the select buttons, the stale menu, the summary, count and total texts, the sort order and the category key. This widens the class's interface for callers that are not the app. Tests should find the page's parts the way a person would, by name and by what is visible. The page should keep only what the app and tests really need as its public surface.

Right now CategoryDetailView exposes getters such as table(), model(), showsEmptyState(), insightText(), selectionSummaryText(), itemCountText() and totalText(), plus sortOrder() with a defaulted operator== on SortOrder and categoryKey(). Several of these are out-of-line functions at the bottom of the source file. showsEmptyState() checks that empty_ is not hidden and content_ is hidden. insightText() returns an empty string when insight_ is hidden, and otherwise the label's text. The rest just forward a label's text. None of them serves the app itself; they are test hooks that have leaked into the header.

I want the tests to find widgets by object name instead, through the found.hpp helpers named<T> and modelOf<T>. So the page has to give its parts stable names. The table already appears to be found as "categoryItemTable", so that name probably exists already. I still need to name the content container "categoryContent", the title "categoryTitle", the insight row "staleInsight" with its label "staleInsightText", the "Select it" link "selectStaleLink", the footer buttons "selectAllButton" and "selectStaleButton", and the ContentUnavailableView "emptyState". The summary, count and total labels probably need names too, because the tests read their text through a labelText helper. I should check that they are named somewhere and name them if they are not.

Another option is to keep the getters and mark them test-only, or to use friend test classes. Naming the widgets is better. It keeps the header to what the app uses: reveal, copy and contextMenuFor. Everything else, including SortOrder and headerClicked, moves under private. Tests then see what a user sees. For sort order, the test can read the header's sort indicator section and order instead of the private struct. This works only if the page keeps the indicator in sync with sortOrder_, and the tests will prove that it does.

There are some edge cases in the visibility checks. The old code used isHidden(), which looks at explicit hiding. The tests will use isVisibleTo(page), which also takes ancestors into account. For content_ and empty_ directly under the page, the two should agree, but for insight_ inside the header they differ whenever the header is hidden. The empty-state check has to keep both conditions: the panel is visible and the content is not. The insight check must still return an empty string when the row is hidden, even though the label keeps stale text.

Other callers need to follow. The keyboard tests use table() and model(). The shell test uses categoryKey(), and can compare the title label with the category's displayName instead. I also noticed AppListModel::search() is an unused accessor of the same kind, so it can go in the same sweep. Any screenshot code that calls selectStaleMenu() or the button getters still needs a look and should switch to finding them by name.

The tests should cover these points. Sorting shows in the header indicator after header clicks: the first click on size reverses it to ascending, and lastUsed starts ascending. The empty state replaces the content. The stale hint reads empty when it is hidden. Each named widget is found, since named<T> should fail loudly when a name is missing, which guards against renames.